A using-declaration, using-directive or alias declaration inside a class or function body disappears when the code is reformatted. Only the comments and preprocessor lines around it survive. Each such using, at file scope or inside a body, should come through exactly as written. The class or function that holds it should still be laid out member by member. Losing these statements silently changes what the code means.

At present, parseBlockMember handles KwUsing with skipThroughKeepingTrivia. That skips to the ';' and keeps only comments and directives along the way, so the statement itself is dropped. My plan is to add parseUsing, which reads from the keyword through its ';' and returns one ExprNode. The grammar lays out none of these forms, so I won't try to format them. Instead I'll record where each keyword ends in a usings_ vector on the parser, hand it to RootNode through setUsings, and exchange it in swapTree. The copy-as-it-stands predicate can then tell a using from a class or function that only holds one. This mirrors how line splices and spelled braces are already tracked.

Edge cases inside parseUsing: an alias's unnamed struct braces and a decltype's parentheses contain ';' of their own, so I track depth. A directive, or a '}' at depth zero, ends the statement early and is pushed back. End of input reports the usual error. Comments extend the end without entering the text. With skipThroughKeepingTrivia gone, its declaration goes too. A qualified name can span lines because the lexer takes the white space after "::" into the name, so moveLaterLines should also treat lines continued inside a name as layout.

The test should parse a class, a file-scope using and a function, each with a using. It should pin the three recorded positions and the child count. It should also check that only the bare using is copied as it stands.